On our forms, Tab does nothing: the focus stays on the current control, even when the controls sit inside panels. Users expect Tab and the arrow keys to move between controls, including into nested containers, and Enter and Esc to act on the default and cancel buttons, the way ordinary dialogs behave. Some forms, such as the bar, must be able to turn this off through a form setting. A test should cover both cases.

Right now _application::Dispatch offers each message to OfferShortCut, then calls TranslateMessage and DispatchMessageA. Nothing passes key messages to IsDialogMessageA, so Windows never does dialog navigation. Because of that, a Tab sent to an edit just goes to the edit. I plan to check key messages (WM_KEYFIRST through WM_KEYLAST) after the short-cut offer. I find the root window with GetAncestor(GA_ROOT), map it back through _wincontrol::FromHandle, and dynamic_cast it to _form. If that form has dialog keys on, I let IsDialogMessageA consume the message. Doing this in the one message loop is better than catching WM_KEYDOWN VK_TAB in each control, because it also handles arrows, Enter and Esc. The form owns the on/off switch, and it defaults to true, because the bar needs it off.

IsDialogMessage only goes into child windows that have WS_EX_CONTROLPARENT, so a panel in between would stop the tab order. CreateHandle should add that ex-style to windows of our own class. Native controls such as edits keep their own class and do not get it. Whether every own-class control should really be a control parent still needs a look. The test will build a form with a panel holding two edits, focus the first, post a Tab, and expect the second to have focus. It will then turn dialog keys off, post Tab again, and expect the focus to stay on the second edit.